While the model programs are running, the main window gives no way to stop the run. The frame should offer a Cancel from the status bar for exactly as long as a run lasts. Separately, if a second launch asks the running instance to come forward while the splash is still showing, that request is lost. The window should still come to the front once it appears.

In main, mainWindow is a raw pointer that starts out null. The status sink captures that pointer by value inside the splash-finished handler. The window is created with WA_DeleteOnClose, so once it closes the sink holds a dangling pointer and any later status text goes to a deleted widget. I'm adding a second sink on the platform, setRunningSink, so the frame can show or hide its Cancel button through setRunCancelVisible when beginRun and endRun fire. Copying the raw pointer into that sink as well would repeat the same hazard. So I'm making mainWindow a QPointer and having both lambdas capture it by reference and check it before use. This is safe because main outlives them.

The activationRequested handler currently drops the request when mainWindow is still null, which is the case while the splash is up. A bool, activationPending, records it, and the splash-finished handler calls bringToFront after openAfterSplash if the flag is set.

A test should check three things. An activation during the splash ends with the window brought forward. Run begin and end toggle the Cancel button's visibility. Status or running notifications that arrive after the window closes do nothing.